The numerics code computes sums of products in several places, each with its own hand-written loop starting from -0.0. Examples are the CMA-ES step-length norm and the Cholesky factor and forward solve. These copies should share one dot-product routine, so the arithmetic is written once and stays consistent everywhere.

In the batched CMA-ES search, euclidean_norm sums e*e over the span into an accumulator seeded with -0.0 and takes the square root. The Cholesky factorisation and the forward solve in the linear-solve code repeat the same pattern over row prefixes. Keeping several copies invites drift, for example one seeded with 0.0 or summing in a different order. I am routing them all through the shared dot over spans, which the matrix header probably declares, so this file gains that include. The norm becomes the square root of dot(v, v).

A test should check that the norm of an empty span is zero and that known vectors give the same results as before. That holds bit for bit only if dot keeps the -0.0 seed and sums left to right, and that still needs a look. The backward-substitution loop in cholesky_solve keeps its own sum for now, since it walks a column rather than a row prefix.